A resource string such as "USB::0x5C1B::0x21::4711" names one instrument by vendor, product and serial. When a number in it is too large for 32 bits, the parser must reject the string rather than quietly wrap the number onto a different instrument. A user who mistypes a product id could otherwise open some other device. Negative product ids must be rejected too. A negative serial that fits a signed 32-bit value should still be accepted and read as its unsigned bit pattern. The parser tests should cover all of these cases.

The parameterized suite ResourceStrings runs a table of ResourceCase rows through the parser. Each row has a name, an input, whether parsing should succeed, and the expected vendor, product and serial. The current rows cover lowercase "0x" prefixes, bare hex, white space before numbers, a trailing "::INSTR", and the largest unsigned serial, 4294967295. On the failure side they cover a literal that is not at the start, only two numbers, a space inside "::", and lowercase "usb". None of the rows tests a number outside 32 bits or a minus sign. So nothing stops a parse that reads into a wider type and then narrows. That narrowing would probably turn 0x100000021 into 0x21 and land on another instrument. The parser itself is in another file, and I still need to check how it reads and range-checks each field.

The rule I want is asymmetric, and the rows have to spell it out. Vendor and product are plain unsigned ids, so any minus sign is an error, and so is any value above 32 bits. The serial has one canonical form that can be negative, so "USB::0x5C1B::0x10::-5" parses, and the expected serial is static_cast<uint32_t>(-5). The serial's range is the union of signed and unsigned 32-bit: 4294967295 is accepted, 4294967296 is rejected, and -2147483649 is rejected because it is one below the signed minimum. Rejecting every negative serial would be simpler, but it would break strings in that canonical form. Letting any negative value wrap would bring the original problem back from the other side.

I pick the rows to pin the edges. For the serial, the rows sit exactly at 2^32 and just below INT32_MIN, so an off-by-one in either bound shows up. For vendor and product, the rows set a bit above bit 31. The low 32 bits of the product value still form the valid id 0x21. So a parser that wraps would "succeed" with plausible values, and the test would catch it instead of passing by accident. "-0x21" covers the minus sign together with a hex prefix on the product. I add a short comment above these rows saying that values too wide for 32 bits must not wrap onto another instrument, so the intent stays clear to later readers.

With six more rows, the old formatting of the Values call no longer wraps well. I reflow it so each row starts on its own line, broken the way the formatter would break it. I also move the "platform/resource_string.h" include after the "library/..." includes, so the include block is in sorted order. Neither of these changes behaviour.

Other parts of the codebase are moving to the same 32-bit contract at the same time. New tests cover ids and channels that get cut to 16 bits and land on another register, so the string parser should match that strictness. Whatever parser change goes with these rows needs to handle overflow during accumulation as well as the final range check, or a very long digit string could wrap inside the wide type before the check ever runs. I should consider one more row with many digits.